On Linux the user directories are handed straight to the file system while they are being worked out, so the platform bridge never gets to own them. The client still installs no real bridge. The bridge should be the one place that holds the documents and caches directories and passes them to the file system. Working out the directories should only return them, with command-line overrides still winning and still made private. The check that a directory is an absolute path, which the delegate has today, should live with the directory logic.

Today the directory module's install picks each directory from an override or from XDG via resolve(variable, fallback) and then calls FileSystem::setUserDirectories itself. That makes it the owner of that setting. ClientAppDelegate calls install and then ClientBridge::install(nullptr). The bridge implementation now needs the documents and caches places so it can hand them to the file system. If install kept writing to FileSystem, there would be two writers and it would not be clear which one wins.

So I turn install into resolve(documentsOverride, cachesOverride). It returns a small Directories struct with documents and caches strings and does nothing else. The override rule stays the same: a non-null, non-empty override goes through makeOverride, and anything else falls back to getDocumentsDirectory or getCachesDirectory. Because the public name resolve clashes with the namespace-level helper, I rename the helper to resolveVariable. With install gone, the FileSystem include is no longer needed.

The delegate builds BridgeImplementation::Places from the result, creates the bridge, sets the file-system directories from the bridge's paths, and installs it. It also removes the bridge again in its destructor, but only if the bridge is still the installed one. The delegate's private isWritableDirectory check accepts a path only if it is non-empty and starts with a slash. I move that rule here as isDirectoryOfOurs, built on the existing isAbsolute, so the bridge and any other caller share one definition. Whether isAbsolute also rejects an empty string still needs a look. Empty matters because computeDirectory and makeOverride both return empty on failure.

The test should stop reading the FileSystem getters and instead check the returned struct: with no documents override, documents is the XDG-derived path, and caches is the override. It should also keep checking that no warnings are raised.